The "ToneBench DAW" ports for sequencers now exist when ToneBench runs on ALSA as well as on JACK. The MIDI preferences checkbox still says "(JACK)", which wrongly suggests the option does nothing under ALSA. The label should name the ports without tying them to JACK.

In makeMidiView the checkbox bound to QZPSettings::DawPortsKey is labelled "“ToneBench DAW” ports (JACK)". That was accurate while QZPDawPort::follow only opened the ports for the "jack" backend. Follow now also accepts "alsa" and picks the ALSA or JACK implementation behind a common ports interface. The "(JACK)" suffix is therefore stale, and ALSA users may think the setting is not for them. The fix is to drop the parenthetical so the label reads "“ToneBench DAW” ports". The explanatory text under it about Control Changes stays exactly as it is.

I could list both systems in the label, but that would need editing again whenever another backend gains the ports, so a neutral label is better. The tr() string changes, so existing translations of the old text probably need updating. Beyond that, I only re-wrap the addRow call. No test depends on this label text. The ALSA behaviour itself is covered separately by a test of the ALSA port.